Several test files don't match the project's formatter output. Examples are adjacent string literals kept on one line, long EXPECT_EQ calls wrapped by hand, unsorted includes and misaligned trailing comments. Running the formatter rewrites them, so a formatting check can't pass cleanly. The test sources should be brought into the formatter's style without changing what any test checks.

In the case-fold test, `FoldCase("A\xFF" "B")` and the expected `"\xD0" "a"` are written as adjacent literals split on purpose. The split stops `\xFF` or `\xD0` from absorbing the next hex-looking character into the escape. The formatter puts each piece of such a concatenation on its own line. It also moves the `<<` message onto a continuation line once the literals before it are split across lines, even though the statement fits within the column limit. I can't merge the pieces into one literal, because `"\xFFB"` would then parse as a single escape with the B in it. So I keep the concatenation and accept the formatter's layout.

The same reformatting applies to the other test files. That covers the Utf16FromUtf8 case, the hex name pieces, the sorted includes, the rewrapped RunOpenSsl calls and the realigned comments. Nothing behavioural changes. The existing tests should compile and pass unchanged, and a second formatter run should produce no further edits.